The discriminance selection criterion is only tested on small hand-made tables. Nothing ties it to the Octave reference scripts it is meant to reproduce. I want a regression test that checks its values against Octave output for several channel subsets, so numeric drift is caught.

Today the criterion tests build small tables such as SmallTable() and check behaviour like the fallback to single ratings below two channels. None of them compares DiscriminanceValue against numbers from make_criterion_reference.m. I plan to build a 4-channel table with 3 classes of 4 samples each, all ratings 1.0, filled by a closed-form expression. The expression adds a sine perturbation and an extra quadratic term for class 2, so the classes do not separate trivially. The Octave script must compute responses with the same formula and index order. I will include its output as an array of (row set, value) pairs from a reference .inc file. That way regenerating the reference means rerunning the script, not editing the test.

Each row set is passed as candidates with start 0, meaning no start channel. The comparison uses a relative tolerance of 1e-9 times the value. If a reference value can be zero or negative, that bound becomes zero or negative, so the .inc file probably needs checking for that. Streaming the row count into the failure message shows which subset broke.